Some brace-initialized security descriptions in the test helpers and tests are laid out by hand, not the way the project's formatter would lay them out. They should match formatter output, so that a format check passes and later edits do not bring unrelated reformatting noise.

SquattersObject currently returns its owner, the protected flag and its three entries with the owner and flag kept on the opening line and the nested entry list hanging beside them. That is not the layout the formatter produces once the initializer spills past one line. The formatter puts each top-level element on its own line: kStandardUserSid, false, then the entry list, with the entries aligned beneath it. A mismatch also appears in another test file, in WindowsLook and in the wineLook object. I am fixing them together rather than changing the formatter configuration, because the config probably governs the whole codebase and these few spots are the outliers.

This is whitespace only. The SIDs, the kFullAccess masks, the boolean flags and the entry order all stay exactly as they are, so behaviour and test expectations do not change. The existing IsPrivate tests should pass untouched, and a format check over these files should come out clean.